The struct that carries a read question's picture, its description and its sound is named as if it belonged only to questions. Every reader passes it through ConversionBuilder's setMedia, so it should carry a name that says it is the media a reader gathered. All readers should pick up the new name.

Today the builder header declares QuestionMedia, with picture, description and sound holding the names ConversionBuilder::addMedia gave. setMedia takes one, and m_media keeps it for the questions added after it. The Moodle, KVTML, QTI and Anki readers each build one, and Moodle also keeps one inside MoodleQuestionText. Nothing about its behaviour is wrong; the trouble is the name, which reads as part of the question model and not as media the reader found. I'm renaming it to ReadMedia. I'm leaving the fields and setMedia's semantics untouched and adding no alias, so nothing quietly goes on using the old name.

Every use has to change together: the declaration, setMedia's parameter, the m_media member, and each reader's local variables and the Moodle struct member. I still need to search the tests and any other code for QuestionMedia. No new test is needed. The build and the existing reader tests passing unchanged will be enough to confirm the rename is complete.